Reading and writing whole files is written out separately in several places: the preset loader and saver, the host program's state and editor-shot options, and the test helpers. Each copy behaves a little differently. The preset reader refuses oversized files and checks the length it read, while the program's reader does not, and the test writer ignores failures entirely. I want one shared way to read and write a whole file, used by all of them, so that errors are handled and reported the same way everywhere.

In this file, loadPreset calls a local readPresetBytes. That function opens the file at its end to get the size, refuses anything over 256 MiB or a negative size, and reads everything back. It succeeds only if the stream is not bad and the byte count matches the size. savePreset builds its own std::ofstream with trunc, writes, closes, and reports failure through file.fail(). The host program has a near copy of the write and a looser read, and the tests have their own readBytes and writeBytes. The write logic here is the same as the program's writeFile, so keeping separate copies gains nothing.

I am moving loadPreset and savePreset onto the shared common::readFile and common::writeFile, dropping readPresetBytes, the size constant and the fstream and iterator includes. The error strings stay as they are. The one thing I have to check is whether the shared reader also caps size and checks the length it read. If it does not, a path to some large non-preset file would be read in full before parsing rejects it. Raising that check in the shared reader seems better than keeping a preset-only copy, but I still need to confirm it. The program, its tests, and the four-character-code and folder helpers move to shared code alongside this file.

Tests should show that an unreadable or missing preset path still gives the "cannot read the preset file" error. Truncated or foreign presets written through the shared writer must still be refused and leave the plug-in unchanged. A save to an unwritable path must still return false with the write error.